When the billing file cannot take call records, nothing tells the operator. If another program holds the year file, or the disk fills up, records pile up in the holding spool, or the exchange is refused and keeps them, and the screen stays silent. A damaged yearly billing file also goes unmentioned, both at start and when the billing query chooser opens. The operator should see in the status bar how many records wait and whether any were refused. When the disk is full, one warning should say which folder's disk to free. Each damaged billing file should be named with what to do about it.

Today `OnCallRecord` passes the record and the link's memory of the last one to `capture_` and returns the outcome, and that is all. The only status-bar feedback is `ShowCallRecordFailures`, which covers records that were not stored or not logged. Records held in the dispatcher's `PendingBilhetes`, and records the link refuses with NAK so that the exchange resends them, leave no trace on screen. `OpenQuery` runs the `BillingChooser` with no word about files that cannot be read.

Whether a record ends up waiting is only settled after the dispatcher has held it or refused it, and that happens after `OnCallRecord` returns. So I will keep the outcome in `lastOutcome_` and queue `ShowWaitingRecords` on the event loop. A `waitingQueued_` flag makes a burst of records draw the mark once. Drawing directly inside `OnCallRecord` would read the held count and the spool error a step too early. `ShowWaitingRecords` reads the held count and `Spool().LastAppendError()`. It treats the record as refused when the outcome was `NotNow` and the spool also failed. It joins "waiting N" and "refused" texts with " - " and hands the result to a new `showWaiting` part. An empty text clears the indication.

The full-disk box must not repeat for every record. `diskFullTold_` is set when the box is shown and cleared only when nothing waits any longer. The disk counts as full when the refusal came with `ENOSPC` or `EDQUOT`, or when records are held and the capture reports `DiskFull()`. A lock held by another program holds records but must not count as a full disk. The box names `parts_.folder.Root()` with native separators. It has to return early when there is no `dispatcher_`.

For damaged files I will add a public `NameDamagedBillingFiles()`. It lists `DamagedBillingFiles` of the root, shows one warning per name, and returns whether any was found. A private overload takes the names, so `OpenQuery` can feed it the chooser's own `Entries().DamagedFiles()` before running the dialog. On a client station those names belong to the server station, so the text gives the bare name and no local path. On the station's own files, when the name is this year's billing file (with or without the second flag of `BillingFileName`), the box adds that incoming records go to log.txt in the meantime.

Other places need work too. The header replaces `SeedFromBillingFiles` with the two new entry points. Whoever called the seeding at start, probably the main window, needs a look. The start-up code should name damaged files and draw the waiting mark for records an earlier run left held. The main window must wire `showWaiting` to a status-bar label and expose it for tests. The language texts 56, 57, 59, 60 and 61 must exist. The dispatcher's spool must report its last append error.

The tests should pin down the on-line case. With the year file locked exclusively, the label reads "Bilhetes retidos: 2" and no box appears. With the spool pointed at /dev/full, the repeated record is NAKed, the label gains " - Bilhetes recusados: disco cheio", and exactly one warning begins with the disk-full text for the root folder. Freeing the space and the file should store everything and remove the mark. For damage, the test should cover header, page and cut corruption of the year file. It checks the exact start-up warning, including the log.txt sentence, and that the chooser lists the file as damaged and names it again before opening.